When the plugin UI is closed and reopened, or a session is saved and loaded, the editor forgets where it stood. That means it loses which curve slot and kind were being edited and which frequency range was in view, and it always opens in its default place. Users who have zoomed into a band of a particular curve have to find their way back each time. The editor's position should travel with the plugin state and be given back to a UI that opens. Sessions saved before this existed should still load and open as a fresh editor does.

Today the LV2 message layer carries curves, the preset name, display frames and a few flags, but nothing about the editor's view. The DSP side keeps `current.name` and the curves, saves them and restores them, and replies to a UI's patch:Get for them. Where the editor stands lives only in the UI, so it dies with the UI instance. To fix that, the view has to become one more property. It needs a URID that is mapped alongside the others in `Urids::map`, a way to read and write it, and a place in save, restore and the reply logic.

I'll encode the view as four floats: slot, kind, low Hz and high Hz. I'll reuse the existing `floatVector` reader and `writeFloatVector` writer rather than invent an object or a new atom shape. That way messages and saved state share the same atom:Vector of atom:Float, just as curves already do. I'll add a body-based reader, `readEditorViewBody`, because state restore hands over type, size and body, not an atom. An atom-taking wrapper covers messages. One helper, `editorViewFloats`, produces the four floats, and both the writer and `save` use it, so the layout is defined in one place.

Incoming values can't be trusted. If the data is not a float vector, or has fewer than 4 floats, the read fails. Otherwise I pass the floats through `editorViewFrom`, which probably clamps a bad slot or kind and non-finite or reversed bounds. Restore resets to a default `EditorView{}` first, so a missing or unreadable entry leaves a fresh view. A test should cover several things: the view sent from the UI is echoed back on request, it survives save and restore, erasing it from state gives the default view, and replacing it with a lone NaN float also gives the default.